The smoother computes every step's pairwise slice one step at a time, which is slow on long sequences with many states. It should run faster using threads and vector lanes. Every result must still match the step-by-step smoother bit for bit, including when it fails on a negative value.

The header today holds only elementwise helpers such as outerProductUVInPlace and normalizeInPlace. The smoother builds each pairwise slice A(i,j) * (alpha_t(i) * w(j)) from those helpers one step at a time. I plan to sum kStepsPerBlock steps together in vector lanes, with one lane per step and no fused multiply-add. To prove those kernels round the same way, I need plain reference loops next to the existing helpers. They must use the same operations in the same order: product in the same grouping, sums starting from 0.0 in ascending index, then a division by the sum. So I am declaring three of them. One sums a block whose steps are interleaved in alpha and weight. One writes a slice as xi[e] = p / sum when sum > 0, and p otherwise. One only tests whether any product is negative.

The block sum reports a negative product through its return value instead of stopping early, because the smoother fails the same way whichever check finds a negative first. Some edge cases need care. Indexes have to widen j*n to 64 bits. A zero sum leaves the products unscaled. A -0.0 product does not count as negative. Tests should compare each vector kernel against these loops bit for bit, using odd n, sizes below and above the lane count, and negative entries.